Several test files and one source file are not laid out the way the project's formatter would write them. There are hand-aligned trailing comments, tables of cases wrapped by hand, long calls split at odd places, and a one-line lambda holding two statements. Running the formatter over these files rewrites them, so real changes get buried in layout noise and any formatting check flags them. These files should match the formatter's output exactly, with no change to what any test checks or what the code does.

The product tests contain several spots the formatter disagrees with. The key-text caption cases struct has trailing comments on `width`, `size` and `tracking` padded with extra spaces. The shimmer-knob hit-test table packs five `{x, y, expected}` entries per line and puts two commented entries on their own lines. The foot-key layout check wraps its `Draw::keyFace` call with arguments aligned under the opening parenthesis. The choice-keys "two options, tall" case squeezes several fields onto one line. In other files, the foot-key on-screen test sets `onClick` to a one-line lambda with two statements, and the `ChoiceKeys` constructor splits its parameters at a different point than the formatter would.

The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than nudge each spot by hand and risk drifting again. The result keeps the comments on the struct fields but with tighter spacing. It re-flows the knob table into wider rows and aligns the two trailing comments. It breaks after `face =` so the `keyFace` call and its rectangle argument fit on one line. It splits the tall choice case one field per line. It expands the `onClick` lambda into a braced block, and it re-breaks the constructor parameter list. None of this touches a value, a name or a statement order.

The knob table is the one place where layout carries meaning. The comments "on the label" and "on the value" belong to `{31, 5, false}` and `{31, 50, false}`. After re-flowing, `{31, 5, false}` still ends its row, so its comment stays attached, and `{31, 50, false}` keeps its own line. I also want the table to keep all seventeen entries in the same order, since the loop checks each one. In the choice-keys case, the label, options, bounds, segment areas and size must stay in field order so aggregate initialisation still maps them the same way.

No new test is needed. The existing suites for key text, the shimmer knob, the foot key and the choice keys should pass with identical results, because the data and calls are unchanged. What I do need to confirm is that running the formatter again on every touched file leaves it byte-for-byte the same. Any other files with the same kind of drift should probably get the same pass, but that still needs a look.